Presentation mode currently works only with the stepper, the undo history, the two algorithm rows and the explanation panel. It ignores the pattern builder, so presenting a lesson cannot take into account what is in the builder or what the builder is doing. Presentation mode should cooperate with the builder instead of working around it.

Right now `TfmTalalo` constructs `Eloadas` with `*lepteto_`, `*vissza_`, `Sor(Panel::KMP)`, `Sor(Panel::BM)` and `*magyarazat_`. It has no way to reach `epito_`. Whatever presentation mode needs from the builder, such as its current input or the ability to keep it from changing mid-presentation, is therefore out of its reach. The least intrusive fix is to hand `*epito_` to `Eloadas` as a reference, next to the stepper and undo references it already takes. I could have used a lambda hook like the ones `nagyitas_` and `nyomtatas_` get. A plain reference matches how `Eloadas` already receives its collaborators, and it probably needs more than a single callback.

The `Eloadas` constructor and its stored members need a matching builder parameter. I also have to confirm that `epito_` is created before this line in the constructor, or `*epito_` would dereference a null pointer. A test should start a presentation, act on the builder, and check that presentation mode sees the builder's state rather than stale row data.